The Windows test that checks a planted library is never loaded copies each name string on every pass of its two loops over the library names. The compiler probably flags this, and a Windows build that treats warnings as errors could stop there. The test should build cleanly and check the same things as before.

In APlantedLibraryIsNeverLoaded, both range-for loops walk a braced list of two std::string values, PluginLibraryName and "kexo_win_planted.dll". Each uses `const std::string name`, so every element is copied into the loop variable. The elements of an initializer_list are already const, so the copy buys nothing. Compilers that warn about copies in range loops will probably flag both loops. That fits the rest of this round of Windows cleanup: the winhttp.h include order, and the TokenUser helper, probably renamed because it clashes with a name from the Windows headers.

The fix is to bind `const std::string&` in both loops. The backing array of the braced list lives until the loop ends, so the reference stays valid while CopyFileW, SCOPED_TRACE and DynLibOpen use it. I could hoist the names into a named array, but that changes more than needed. The test's behaviour stays the same: it copies the planted library under both names, then expects DynLibOpen to return nullptr with ERROR_MOD_NOT_FOUND. No new assertion is needed beyond a clean build and the existing checks passing.